A page request made from the window thread freezes the window for the whole transfer. Today the window gets a chance to handle its events only at a few points: while the response headers are read, after re-decoding, and at the end. While curl waits on the network, nothing repaints and timers don't tick. The window should stay responsive for the entire transfer, and the client test should show the work being handed off that way.

Right now WinHttpClient calls processPendingEvents, which runs a hook set through setPendingEventsHook. It does this once per returned header line, inside decodedPage, and once more before returning. MainWindow installs the hook to call QCoreApplication::processEvents when on the window thread. The real wait is the curl_multi_perform/curl_multi_poll loop in Transfer::perform, and that loop never yields, so the window is blocked for the slow part. I could add more processEvents calls inside the loop, but re-entering the event loop from inside the progress path is fragile. Instead, the loop moves into runToEnd, and waitServingWindow runs it on a separate thread while the gate serves window events. The callbacks then run on that thread and touch only the transfer. The old hook, its mutex and the header declaration go away.

The test should install a fake window-wait hook that runs the work on its own thread and joins it. It should count calls and expect exactly one handover per request, replacing the old "more than two pending events" check. TearDown clears the new hook. Timers also need queued ticks, because Qt holds a timer's next timeout while its slot is still on the stack.